NoScope hands back the chosen box slots as a comma-joined string such as "1,4,7". Every caller, the batch edit among them, has to split that string back into numbers. The range parser should give callers the slots directly as numbers, distinct and ascending, and empty when the range is malformed or names no box in use.

Right now NoScope builds a sorted, de-duplicated QList<int> of slots and then turns it into a QStringList joined by ",". scopeSlots exists only to split that text and call toInt on each part. runBatchEdit does this round trip, and so does the fuzz target, which also checks that an empty string matches an empty list. The text form adds a parse step that can drift from the producer. I'll return the list itself, and the malformed-input path will return {} instead of QString(). That lets me delete scopeSlots and its header entry. The DesignerWindow wrapper and its header comment change to match.

In the fuzzer, the string/list emptiness check no longer means anything, so I drop it. The bounds and strict-ascending checks against boxesInUse stay. The unit test joins the list back into text to reuse the existing expected strings and compares its size. noScopeSetsItsPattern now compares against QList<int>().